Some routine declarations the host registers use a bare `array` parameter type, such as `p: array`. These fail to parse because only `array of ...` is accepted after the colon. Such parameters should parse and accept any array, the way `array of const` does, so every host declaration registers.

In parseParams, once a colon follows the parameter names, the code handles `array` only when the next token is `of`. It consumes both tokens and builds an open-array TypeSpec. A bare `array` with nothing after it, for example before `)` or `;`, falls through to the general type path. That path probably rejects it or expects `array [` / `array of`, so host declarations written that way fail to register. I want to add a branch ahead of the existing one. When the current token is KwArray and the next token is neither KwOf nor LBracket, I consume the single token and produce a TypeSpec of kind TK::ArrayOfConst at here(). This reuses the existing "any array" semantics rather than adding a new type kind.

Excluding LBracket matters so that `array[...]` still reaches whatever handles it. Excluding KwOf keeps the existing open-array branch unchanged. A test should load the full list of host declarations and assert that each one passes addFunction. It should also compile and run a few calls that use defaults and var parameters.